The daemon starts itself again with GLIBC_TUNABLES extended so the allocator runs without per-thread caches. It can do this endlessly. When it runs set-user-ID, set-group-ID or with file capabilities, the C library strips that entry before main, so every new start decides to start again. The restart should also keep the program's name, so a watchdog that finds "tavd" through a link still sees it. Finally, the two-arena limit currently overrides an arena count the starter chose for itself. The daemon should restart at most once, never loop, and leave an explicit arena choice alone.

Today `TunablesWithoutThreadCaches` decides only from the GLIBC_TUNABLES string. If the value already names the per-thread caches, it returns empty. Otherwise it returns our entry placed in front. `RestartWithoutThreadCaches` then starts the program again. The decision assumes the new start will see the entry. In a set-user-ID, set-group-ID or file-capability start the C library drops glibc.malloc.tcache_count from the variable before main. Each start then looks like the first one and restarts again, with no end. The string alone can't tell a first start from a second, so the decision needs more facts.

I'm replacing the string function with `DecideThreadCaches`, which takes a `StartFacts`: the tunables, whether this process already restarted once, and whether it is one of those special starts. It returns a `ThreadCacheDecision` with three outcomes. Keep means the entry is in force. StartAgain carries the new tunables. StayOn carries a reason, which the daemon prints as one line on standard error. To know it has restarted, the process leaves a mark in the environment before the restart, holding its own pid. A plain flag would be inherited from whoever started the daemon, and a forked child would inherit it too. The pid survives the restart, so only a process whose own pid is in the mark counts as started again. The mark should probably be removed once read, so children never see it. `NamesTunable` is split out so the name matching, an entry "name=...", can be tested on its own.

The restart also has to run under the path the program was started with, not a resolved one. Otherwise a watchdog matching "tavd" through a link loses track of it. I still need to look at how argv[0] and the exec path are chosen.

`LimitArenas` currently always caps the arenas at two. `ShouldLimitArenas` will skip the cap when glibc.malloc.arena_max is in GLIBC_TUNABLES or MALLOC_ARENA_MAX is set, except in the special starts, where the library ignores those choices and the cap should still apply.

Tests should pin down the following:
- unset, empty and unrelated tunables give StartAgain with our entry in front;
- a value already naming tcache_count gives Keep;
- having started again gives StayOn rather than a second StartAgain;
- a special start gives StayOn;
- `NamesTunable` does not match a prefix or a value;
- every combination of the three `ShouldLimitArenas` inputs.